Several test files each carry their own private copy of the same small helpers: a loop that polls a condition until a time limit runs out, and a function that reads a whole file as text. These copies vary only in name and polling interval. The wait should live in one shared place, so every test waits and reports a timeout the same way.

In this mixer test, a local WaitForFile loops on FileExists until the GetTickCount deadline, sleeping 20 ms between checks. The same loop appears as Waited (50 ms) in the tuner program tests and as WaitFor in the single-instance tests, and ReadFile is duplicated in three places. Nothing in them is specific to mixers. I am adding a SleepUntil that takes a predicate and a limit to the shared wait support, next to PumpUntil and PumpFor, with a 20 ms interval. This test then includes tests/support/Wait.h, drops WaitForFile, and passes a lambda that checks FileExists on started.txt with the same 15000 ms limit. I keep FileExists here because this test still uses it directly.

Why not use PumpUntil? The thing being waited for is another process writing a file, not a message on this thread, so a plain sleep is the right tool. I keep the signed comparison of end minus the current tick so the deadline check keeps working when the tick count wraps. The test's expectations stay the same: the icon pixels, the start of the volume control, and an empty error list after CloseAndDestroy.